A COM port whose device shows up after the program has started cannot be opened until the program is restarted. Opening it fails with "not present", even though the mapped device is now a working terminal. This is awkward for USB adapters that get plugged in later. Opening a port should pick up a device that has just appeared and work straight away. When a device disappears again, the failed open should take the port off the present list, so that the next attempt is reported as not present rather than as busy.

Today the list of present ports is built once, at start. Opening a port checks the port number against that list, and if the number is missing it throws the not-present error from CommUtils.cpp. The existing test pins this down. It links a pseudo-terminal to the late port's device path, confirms the path is a terminal device, and then expects the not-present message. So the problem is a stale cached list, not a device we cannot reach.

I would rather not drop the list or probe the device on every call. Instead, when an open asks for a port the list lacks, I rebuild the list and look again. That keeps the presence check, and whatever else reads the list, in agreement with what the open actually does. The reverse case matters as much. If the device is unlinked after a successful open and close, the next open still finds the port in the list. It then fails at the device with ENOENT, which is reported as busy. That failure should also refresh the list, so the port drops out and a later open gives the plain not-present message instead of repeating the busy one. The failure now seems to reach the caller wrapped, so the test digs out the underlying cause. How that cause is carried still needs a look.

The test should cover the whole sequence. First, the port is absent before the link exists. After linking, a Port opens it without a restart, the port reads as present, and a byte written comes out of the pty. After the unlink, the next open gives busy with ENOENT and the port is no longer present. A further open then gives the not-present text.